Comparing or locating markup pointers is slow on large documents. Each position is worked out by walking the tree again, so code that asks for many positions, such as building rendered text units or laying out the body, slows down sharply as documents grow. A document can also keep only one kind of tree-derived cache, so two features that each keep one keep evicting each other. Repeated position queries between edits should be cheap, and several kinds of kept data should live side by side until the next change. Results must stay identical to the current ones.

Today a document's watch holds a single `HtmlTreeCache` in `cache_`. `KeepCache` replaces whatever is there, and `Cache()` hands it back untyped. Positions come from `PlacePosition`, which starts at `ContentStart(node)` and adds up `MarkupSize` of every earlier child. So each `MarkupPosition` call or pointer comparison walks part of the tree again. The rendered-unit builder asks for positions across a whole root, and the layout code probably will too. With nothing kept between calls, that work grows with both the number of queries and the tree size. The single cache slot makes it worse: once a second consumer keeps its own data, the two kinds evict each other on every alternation.

I want to turn the slot into a list that holds one entry per kind. `FindCache<Kind>()` finds an entry by `dynamic_cast`, and `KeepCache` replaces only an entry of the same dynamic type. Every told change still drops the whole list, as it drops the one cache now. Separately, the watch should own an `HtmlMarkupPositionIndex`. It is built in one walk over the tree in document order, using an explicit stack instead of recursion so deep trees are fine. It writes each node's start and size into a `markupPlace_` on the node. I prefer storing the positions in the nodes over a hash map because lookup is then constant time with no allocation per node. A global atomic stamp guards against stale data: a node still stamped by an older index, or by another document's index, never matches, so nothing has to be cleared.

I don't want a single query after an edit to pay for a full walk. So `MarkupPositions` builds the index only on the second query since the last change, or at once when the caller passes `build`, as a bulk consumer would. `positionQueries_` counts the queries and is reset with the index on every change. The index must also make `Active()` true; otherwise a document with no pointers would not hear the change that has to drop the index. While suspended, `MarkupPositions` returns null and `KeepCache` ignores its input, because the tree is mid-rewrite. The constructor moves out of line because the index type is only declared in the header. `MarkupSpanOf` gives callers the before and after positions of a node. It returns false for a node outside the document or during a rewrite, so callers can fall back to walking.

Some edge cases need care. A text offset past the data is clamped, and an element offset at the end of its children has to land before the end marker. The walked path already counts elements as one position for the start and one for the end, and the index must match that exactly. Detached subtrees must report false rather than stale numbers.

Tests should check that for every node and offset in a varied tree, the indexed position equals the walked one, including past-end text offsets and empty elements. After an insert, remove or data change, the results must reflect the new tree. `MarkupSpanOf` must return false for a removed node. Two cache kinds should both survive `KeepCache` of each other, and keeping a second cache of the same kind should replace the first.